Several parts of the code each carry their own copy of the routine that packs an entry name into one 64-bit number, upper-cased, as the same-name test compares it. The copies differ slightly, so they can drift apart, and a name could end up keyed one way here and another way elsewhere. The map-data query index should key names exactly as the rest of the program does, from one shared rule, including for marker text longer than eight characters.

Here, `UpperKey(text, len)` upper-cases and packs exactly `len` bytes, shifting each by `8 * i`. In `ResolveSource` the length is already stopped at 8 or at the first zero, so it is harmless there. In the `MapDataIndex` constructor, though, it gets `std::strlen(m.text)`. For marker text longer than 8 bytes that shifts by 64 or more, which is undefined, instead of stopping at 8 bytes. Other parts have their own versions (`MarkerKey`, `UpperField`, two `NameKey`s), each capping at 8 bytes and stopping at the first zero. I am moving one constexpr `NameKey(name, max = 8)` into the name-map header, since `NameMap` is what these keys feed. It has to be constexpr because the namespace code builds `kStartKey`/`kEndKey` at compile time, and `max` stays for callers whose field may lack a terminator.

In this file both call sites become `NameKey(r.name)` and `NameKey(m.text)`. The local length loop in `ResolveSource` stays, because the prefix lengths still need it. `Prefix` keeps working on the low `l` bytes, so its comment now just points at `NameKey`. For names of 8 bytes or fewer the keys are unchanged. Longer marker text now keys to its first 8 bytes, which is what the same-name test means. A test should pin down that lower- and mixed-case names give the key of their upper-case form, that a marker text longer than 8 characters gives the key of its first 8 bytes, and that prefix matching still finds entries.